Every record turned into a sample series goes through finiteSeries, and today each value is handled several times. It is checked for being finite, then copied into a growing vector, then read again to build the min/max summaries. The summaries must still be built and any non-finite value must still be refused with null. For large records, all of this should happen in a single pass over the values while they are in the cache.

At present finiteSeries walks the input in pieces of 4096. For each piece it runs std::all_of with std::isfinite, inserts the piece into a reserved std::vector, and calls TMinMaxPyramid::Append on the copy. The piecing keeps each piece in the cache, but every value is still loaded three times and the vector insert adds bookkeeping. The SSE fold code suggests one kernel could do all three jobs. So I am letting the pyramid copy while it folds: AppendFinite writes the values to a caller's buffer and reports whether all were finite. The copy goes into a reader that owns a plain buffer of n doubles, allocated up front and never zeroed, and finiteSeries writes straight into its Data(). That drops the vector, the piece loop and the separate check.

In the SIMD path, x − x compared with zero catches NaN and both infinities, and the scalar tail uses isfinite. On a non-finite value the summaries are useless, but we return null anyway. Since the buffer is uninitialised, AppendFinite must write every slot. A test should append in uneven pieces and check three things: the copy is exact, the summaries match Append's, and NaN or ±inf is reported at block starts, inside the vector pairs, in the tail and in a later piece.